Choosing 印刷 or 印刷プレビュー from the menus or tool buttons goes straight to the printer or the preview, so the user never sees the layout that is about to be printed. The layout designer should come up on the way to the printer, then close by itself once the job or the preview is over. A designer the user opened by hand must stay open.

Today openDesigner() takes no arguments and, when no designer exists yet, calls createDesigner(false, false, false). The designer it builds cannot tell whether the user opened it or the print command did. The print side plans to call openDesigner(true) when no designer exists yet. It will remember that it opened one, and close it on a timer after the job: 500 ms after a print or preview, 100 ms after a cancelled dialog. So the controller needs a way to pass that intent through. I'm adding a toPrint parameter to openDesigner and createDesigner and storing it as setup.openedToPrint next to the refit fields.

The PrintLayout binding keeps its no-argument call, so that parameter probably wants a default of false in the header, and the refit path stays as it is. How the designer itself uses openedToPrint still needs a look. If a designer already exists, openDesigner only raises it, and the print side never marks it for closing. A test should pin that a command-opened designer closes after the preview and after a cancelled dialog, while one opened by hand survives its own preview.